The Stop beside Save in the table designer is tested for only two waits: a save waiting for the program's connection, and an ALTER TABLE waiting on another session's table lock. Two harder cases go untested. In one, another client has ended the program's idle session, so the save runs in a session it reopens. In the other, the server stops answering for a while right after Stop is clicked. In both, Stop must still end the save, leave the table as it was, keep the edit in the design, and let the next save write it once. A regression here would show up only as a hang.

Today stopEndsASaveThatWaits takes a single bool, `locked`. When it is true another session holds a lock on `items`. When it is false a unit of the test holds the program's connection. The test records one session id from m_bridge at the start and counts ALTER TABLE statements only in that session's query log. It also checks that the session running the ALTER is that same id. Both assumptions fail once the save runs in a session it reopened: the ALTER would be counted nowhere, and the id comparison would be wrong.

I am replacing the bool with an enum, SaveWait, that has four rows: Connection, Lock, LockInANewSession and LockOnAPausedServer. `locked` stays, defined as any wait other than Connection, so the blockade and the expected ALTER counts carry over unchanged. I keep a list of sessions and sum the ALTERs across all of them. For the new-session row, TestDatabase::endSession ends the first session while the design is idle. Once the ALTER is seen waiting, I check that the bridge's connection id has changed and add the new id to the list. For the locked rows I wait until some session is running the ALTER, then compare that session with bridge.serverConnectionId(). The id has to be read after the save, because the save is what reconnects.

The paused-server row cannot freeze the shared fixture server without hurting every other test. So it starts a PrivateServer. While a small RAII class is alive, that class points the helpers at the private server through VADREL_TEST_DB_DIR and restores the old value afterwards. Inside it I build the same fixture, which means the setup in init() must move into a reusable createFixture(db). I also open a separate DatabaseBridge for this row, and from then on everything uses `bridge` and `db` references instead of m_bridge and *m_db. Dependent objects are declared in order: server, then override, then database, then bridge, so that they are destroyed in reverse and the database and bridge go first, while the private server still exists.

For the pause itself, I lower DatabaseBridge::setConnectTimeout to 1, freeze the server, and click Stop. After 2500 ms, which is longer than one attempt to reach the server plus its retry, the save must still be in progress. Then I thaw the server and expect the save to end. A qScopeGuard restores the timeout to 10 and thaws the server on every exit path, including a failed QVERIFY, so a failure cannot leave a frozen server or a short timeout behind for later tests. I still need to confirm that 10 really is the default timeout. The guard calls thaw only when a server exists, but it restores the timeout on every row, which does no harm.

The final wait becomes a QVERIFY2 whose message says the stop never reached the waiting ALTER. A failure there means a hang, and the message should say so directly. Everything after the stop checks the same things against `bridge`: the "Save Stopped" prompt, the unchanged SHOW CREATE, and ALTER counts of earlier+1 and then earlier+2 for the locked rows.

The behaviour the test pins down is that the Stop's kill reaches whatever session is actually running the ALTER, and that it tolerates a server that does not answer at first. If the production code fails either case, the new rows will show it. The blockade and the log helpers have to honour the override, and their construction order relative to the override needs a look.